When the CLI writes its result to stdout and the write fails part of the way, for example on a full disk, it can still exit with success and say nothing. It should exit non-zero and print a clear message on stderr, so scripts and users notice the lost output.

RunToStdout picks whichever of the out and in streams is smaller, hands it to std::fwrite, and ignores the return value. It bases the exit status only on std::fflush(stdout). If fwrite writes fewer bytes than result.Size() because the device fills up, the error can happen inside fwrite itself, and the later flush may have nothing buffered left to write. The function then returns 0 even though the output is truncated, and there is no message on stderr either.

My fix compares fwrite's return value with result.Size() and only treats the write as good if that matches and fflush also returns 0. I keep the flush so buffered failures are still caught. Checking ferror afterwards would be another option, but comparing the count is direct and local. On failure I print a short message to stderr, matching the "lumaro-cli:" prefix style, and return 1. A test should point stdout at a full device, or use a short-write stub, and check for exit 1 plus the stderr message.